Closing the BLDC start-up test window only hides it. A test that is running keeps cycling the motor through its trials, sometimes thousands of them, with no visible way to stop it. Closing the window should abort the running test before hiding it. The owning page also needs a way to trigger that same close when it shuts down.

Today the header comment for the test window says closing only hides it, and the test is aborted and its worker joined only when the window is destroyed or the object deleted. In the source, onClose just calls hide(). With the window hidden, the user cannot reach "Abort Test", so the worker keeps driving the board, up to 10,000 trials. I want closing to run AbortTest() first and then hide(). I'm putting that sequence into a public CloseDialog() on the interface, next to ShowDialog(), and onClose calls it. The alternative is to abort only inside onClose, but then the page could not ask for the same thing.

The page has to end the test before it sends its idle duty. Otherwise a trial could start the motor again after the page stopped it. So OnClosePage calls CloseDialog on the test window first. A test should check that closing aborts a running test, joins the worker and leaves the window hidden. It should also check that closing with no test running still just hides the window.